In the document life-cycle test, three steps of the table that walks New, Open, Save and Close each repeat the same few lines: queue a path as the file dialog's answer, set the message box's answer, then run a command. This repetition hides what each step actually differs in, which is the command, the path and the answer. It also makes the table harder to read and to extend. I want those steps to read as one short line each, with the test's behaviour and expectations left exactly as they are.

In the `DocumentLifeCycle` fixture, three table steps use the same lambda body. "Close asks; Yes saves…", "Open names a missing file; No…" and "Yes creates it" each push a path string onto `dialogs_->answers`, set `answers_` to a single `MessageAnswer`, and call `run` with a command id. The only things that change are the id (`closeId` or `openId`), the path (`folder() / "Fresh"` or `file("Made.%e")`), and Yes or No. The boilerplate makes each step several lines long and pushes the expected columns ("box", "-", "Fresh.%e" and so on) far from the step's name.

I'll add a fixture member next to `change` and `closeProgram` that takes a `CommandId`, an `fs::path` and a `MessageAnswer`. It does the same three things in the same order: append the path's string to the dialog answers, replace `answers_` with the one answer, then `run(id)`. The order matters. The file dialog and the box must have their answers ready before the command asks for them. Replacing `answers_` rather than appending also matches the current steps. I'm keeping it a member function instead of a free helper because it touches `dialogs_` and `answers_` directly, like the existing `closeProgram`.

The test's expectations, messages and expected files stay exactly the same, so the table still pins down the same behaviour. Those are the ask-before-losing-a-change prompt, No declining to create a missing file, and Yes creating it and naming the title `[%k - Made.%e]`. Later steps with different shapes, such as the missing-path step, probably stay as they are unless they fit the same pattern. The check is simply that every parameter of the test still passes unchanged.